When new bytes sit right before or after a long match, the large-file delta is much bigger than it should be if those bytes are old content with scattered changes (one byte in twenty or one in three hundred altered), or if they come after new content the fine search gives up on. Those nearby, mostly agreeing bytes should be found and copied with their differences, so that the delta stays close in size to the truly new content.

Today OldFileReader can only measure exact agreement with CommonForward and CommonBackward, which compare old bytes with new ones from an offset or backward from an end, up to a limit. A match extended that way stops at the first differing byte. So a stretch of old content with a changed byte every twenty bytes is too broken up for the index and too short for exact extension. If the fine search has already given up on the new content before it, that stretch is lost entirely. I want AgreeingForward and AgreeingBackward. Each returns the length, at most `limit`, over which agreeing bytes outnumber differing ones by the widest margin, and it stops once the differing bytes lead by kGiveUp past that best point. Both share one private Agreeing helper that takes a step of +1 or -1.

Most runs end within a few bytes, so I read kFirstBlock bytes first and then blocks twice as long, up to kBlock. That keeps zero runs and short stretches cheap. The caller then copies those bytes with differences. Tests should rebuild exactly, cover changed bytes sitting just before a match and after new content, and keep the record under the size of the fresh content plus a small margin.